On machines without a GPU, the main window uses heavy processor time whenever any small thing on screen changes, such as an export's progress percentage or a button's state. Only the changed area should be repainted, so the app stays responsive on such machines. Behaviour on machines with a GPU must stay as it is.

Today the MainWindow constructor sets up the WebKit settings (developer extras, no automatic window opening) but never touches the hardware acceleration policy, so WebKit composites all the time. When there is no GPU, that compositing runs in software. Every visible change, even a percentage ticking during an export, makes the processor blend the whole window again. Painting only the changed box costs a fraction of that. I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when only_software_rendering() reports that no GPU is available. That check lives in a separate software_rendering header, which this file now includes.

I'm not turning acceleration off for everyone. With a GPU, compositing lets the GPU draw the clip preview video and avoids tearing, so that path stays as it is. Whether the preview video still plays acceptably without compositing on software-only machines needs a check. A test should pin down both sides: the policy is NEVER when the detection reports software-only, and it is left at its default otherwise.